Exporting a month's payroll never says whether that month is closed, and closing it is a separate step people forget. Payroll exports should warn when the month is still open and offer to close it right after export, recording who closed it.

The payroll export window currently writes the file and summarises it: row, holder and code counts, plus how much leave, overtime and events are still unconfirmed for the month. It says nothing about the month's closing state. Yet a closed month is what freezes the figures behind the export. Closing is done elsewhere by closeMonth, which throws MonthAlreadyClosed if the month is already closed. I plan to read the month state before exporting and keep it in PayrollOutcome as `before`. The summary should then say "Month … is not closed" when the month is open. I also add a "Close the month after export" check box, chkCloseMonth. When it is ticked, the month is closed with the logged-in holder as ClosedBy, and the summary reports "Month … is closed now." Using `before` lets me skip closing a month that is already closed, instead of letting the error surface after a good export. The command-line export gets the matching warning.

The GUI test first checks the not-closed line in the summary. It then sets LoginHolderNo to "0000", ticks the box and exports again. It asserts that MonthClose.ClosedBy is "0000" and that the summary carries the closed-now line. The CLI test pins the "Warning: month 2004-05 is not closed" text.